The randomized test of following edits over a block split only exercises small texts of under 40 characters with one to four edits per round. Replace All can now carry a search's matches across many edits the writer types meanwhile, so long runs of edits over longer texts need covering. The test should also check dozens of edits at a time against a fresh split.

The test TextBlockSplit.FollowingEditsGivesTheBlocksOfAFreshSplit builds a random text of up to 40 characters. It splits it with blocks of at most 16, then applies one to four random edits at increasing positions, each advancing `at` by a random amount up to the rest of the text. With so few edits the trail never piles up many changes, and the first jump often lands near the end, leaving the rest of the pass short. Now that a search made for a Replace All keeps following the writer's keys, with a new trail following every edit until the search ends, a trail can collect many edits. The split has to stay exact under that load.

I'll make every fifth round a "many" round, with texts up to 200 characters and up to 40 edits. In those rounds each step forward is capped at 12 characters, so the edits spread across the text and don't run off its end after a few. Ordinary rounds keep a cap of 1000, which leaves their behaviour effectively as it was. The loop still stops once `at` passes the text's size. The removed length and the inserted text stay as before. The assertion, that the followed blocks equal those of a fresh split, is unchanged. I'll only widen the comment to mention both kinds of round.